Loading the library config file (CustomGenericProtocolConf.xml) can hang for ever. It happens when the XML holds a processing instruction past its prolog, for example one before text inside an element. Such a file should fail quickly, with an error logged that gives the reason, and loading should report failure rather than freeze.

At present XloadLibraryConfigFile hands the text straight to a juce::XmlDocument and logs getLastParseError when getDocumentElement returns null. The framework's parser, when it meets a processing instruction inside an element before text, keeps reading the same place for ever. It does the same after a malformed tag whose rest it reads as content. So a damaged or hostile config file never returns. The shared utility is gaining a text parser that refuses any instruction past the prolog before parsing and hands back the reason in an error string. I want to route this loader through it, as the schematic loader is, rather than add a separate check here, so that every text parse uses one guard.

The log line keeps its wording but takes the error string in place of document.getLastParseError(). The null root still returns false, and a good root still goes to xloadLibraryElement. Instructions and comments in the prolog still have to parse. The utility's own tests pin the refused cases and the ones that must still read. A test for this loader would probably only need to check that a config with an inner instruction gives false rather than hanging.